The encoder-file fuzz target still builds the header with the old two-step call (build a document, then serialize it), which the header builder no longer offers now that headers are written as they are built. It also misses a class of bad output. pugixml loads elements that name an attribute twice without complaint, so neither the encoder-file check nor the saved-header check catches them, even though such text is not well-formed XML. The fuzzer should compile against the current header API. It should fail any saved header that repeats an attribute, and it should treat an encoder file with a repeated attribute as not XML, expecting nothing copied from it.

Right now the target writes the random bytes to an encoder path and builds a header with `buildSessionHeader`, then `serializeHeader`. It parses the result and checks that there is a DOC/P2731 element whose last child is the Transducer. It then compares the copied Encoder element against the one pugixml finds in the file. Those two builder calls are gone. The builder streams its output now, and `headerText(inputs)` returns the whole text for small cases, so the call site becomes a single line. The rest of the target keeps parsing that text with `load_buffer` as before.

The deeper gap is that pugixml's parser accepts an element with the same attribute twice. So "parses with status_ok" is weaker than "well-formed". The reader now reports a duplicate attribute as "is not well-formed XML: duplicate attribute at byte …". That means a header carrying such an element would be rejected by our own reader while this fuzzer passes it. I'll add a small recursive walk, `repeatsAnAttribute`, which keeps a set of attribute names per element and descends through all children. It applies to the saved header: a hit is a failure. It also applies to the encoder file when deciding what should have been copied: a file that loads but repeats an attribute counts as not XML, so the expected source is an empty node. That second use only holds if the builder itself probably refuses to copy such an encoder. I need to confirm that before relying on it, or the fuzzer will report false mismatches. The top comment should say the copy is expected only when the file is XML.

I'm checking per element rather than across the whole document, since the same name on different elements is fine. Non-element children have no attributes, so walking all children is harmless. I'm using a std::set of strings to keep it simple; speed doesn't matter for fuzz inputs this size. The cases the fuzzer should pin down are a duplicate attribute deep inside the Encoder, which must produce no copy, and a clean encoder, which must still be copied whole.